Callers that need many small files, such as a batch of pictures, can only fetch them one at a time, and only onto disk. They need a way to fetch a list of addresses concurrently, keep each reply in memory, and get per-address results back in request order.

Today the header offers DownloadToFile and SetDownloadFunction. It fetches one address, writes it to a Windows-style path and returns an int result. Its time-outs come from the Download settings, and SetDownloadFunction lets tests swap in a replacement. A caller with many addresses has to loop, wait on each one in turn, and go through files it does not want. I am adding DownloadAll, which takes a QStringList and returns a vector of DownloadReply, each holding the result code with the same meaning as DownloadToFile and the body as a QByteArray. The vector keeps the order of the urls, whatever order the downloads finish in. Returning replies in memory avoids temp files. Results should probably default to -1 until a download ends.

A substituted function only knows how to write to a path. So in that mode I call it once per address, in sequence, give it a temporary path and read the file back into the body. The tests pin down the key cases. A 404 gives that code and an empty body. A closed port gives a nonzero result. A space in the address is sent as %20. Nothing lands in the folder. With a substituted function, addresses go through it in order, and its codes are passed back unchanged.